The configuration check catches too few mistakes, and one of its messages is now wrong. Hand-edited files can hold switch values that are neither on nor off, a link section listed twice, an area tag used twice, an area Link= or a routing rule pointing at a node that is not in txrlink.ini, a quoted directory path, a bad Basetyp or Typ letter, or a routing line that does not parse. Today these pass silently, and only the first duplicate counts. The check should report each one with its file and line. It should also stop telling users that "Passive=0" switches an option on, since the loaders now read off-values as off.

Today TConfigCheck::Run goes through three stages: the main config, the link file and the areas. In the link file it flags any link flag key whose value looks like a hand-written "off" (the SwitchedOffByHand test). It says such a line switches the option on anyway, because the old loader set the bit for any non-empty value. The link, area and main-ini loaders now read every switch through ReadFlagValue, so "0", "off" and the like really clear the bit. That warning would now mislead, so it goes away together with SwitchedOffByHand. What the check should catch instead is a value that is neither on nor off.

The stores (links, areas) already fail their own load with a located message when a switch is invalid, so the checker does not need to repeat that for them. For tavrix.ini I add a pass over every section and entry. It asks IsSwitchKey whether the key is a main-config switch. When ReadFlagValue returns Invalid, it reports FlagValueSlip at the entry's line. That keeps the wording the same as the loader's. Run also first walks the home directory's key slips through ForEachKeySlip, so misspelt or misplaced keys show up as errors too.

Duplicates are the next gap. The ini reader keeps every section, but lookups by name find only the first one, so a second [2:240/100] or a second area tag is dead text. For links I record each address in a map after it parses, keyed by ADDRTOADDRSTR and not by the raw section name. Two spellings of the same node then probably collide as they should. The error names the line of the first section. For areas the key is the upper-cased tag, because tags compare case-insensitively. Area Link= entries that parse but are missing from the loaded link list get their own error. That check only runs when base_.LinkList exists, so the checker does not crash when links failed to load.

Per area I also report BaseTypeSlip and AreaKindSlip at the Basetyp and Typ lines. In CheckDirectory a quoted path gets its own message from QuotedPathSlip, placed after the length check. A path that is both too long and quoted is therefore reported once, as too long. Quotes are probably taken literally by the ini reader and would become part of the path.

The routing file is new to the checker. If it is missing or unreadable I skip it, the same way CheckLinkFile skips an absent link file. Otherwise I split the content with TextLines and parse each line into a fresh TRouteTable. That way the slip returned by AddLine belongs to exactly one line number. A line that parses to a rule is then checked for a RouteTo that exists in txrlink.ini. Blank or comment lines probably yield no rule and are skipped by the empty test.

Besides this file, the header needs CheckSwitches and CheckRouteFile declared. The helpers also have to exist where the includes point: ReadFlagValue and FlagValueSlip, IsSwitchKey with ConfigFile::Main, the two letter slips, QuotedPathSlip, ForEachKeySlip, TextLines, RouteFileName, and AddLine returning a message. All of these still need a look. Tests should pin down these cases. "Passive=0" in a link is no longer reported. An invalid switch in tavrix.ini gets its line number. A repeated link section and a repeated area tag in different case both cite the first line. Link= and Routeto pointing outside txrlink.ini are flagged. A broken routing line is reported at its own line number, and a quoted directory gives the quoted-path message.